The diff command takes only one target per run, so bringing several databases up to the master means one run per site and stitching the results together by hand. I want one run to accept many targets, given repeatedly with --target and from a --targets-file that allows comments and blank lines. Each target should succeed or fail on its own: one numbered status line per target in command-line order, one entry per target in the --report-json file, one script per target under --out-dir, and exit code 1 if any target failed. With --jobs, targets can be processed in parallel.

Today RunDiff handles a single target taken from options.TargetConnInfo. It loads the master, compares schemas into a vex::TChangePlan, counts the rows at stake, writes the script to OUT and the summary to PROGRESS, and then applies the plan if asked. It reports failure by throwing: a runtime or database error, EDataLossRefused, or ESelfCheckFailed. That suits one target whose script and summary go straight to the terminal. A loop over many targets needs a short per-target result instead: how many statements ran and which hazards were found. It needs this even when the apply throws, because a failed target should still show what it tried to do.

So RunDiff gets an optional TDiffResult pointer. It fills in the count of plan.Executables() and HazardLines(plan) as soon as the plan is known, before anything is applied. I prefer this to a return value, which a later throw would lose. I also prefer it to having the multi-target driver parse the printed summary, which is fragile and ties the report format to the human text. The default of nullptr leaves existing single-target callers unchanged.

The edge cases matter most. An unreachable host must end as "failed" on its own line while the other targets carry on, and the whole run then exits 1. A target that already matches the master prints "unchanged" and gets no apply. Targets in the file come after those given on the command line, so numbering continues across both sources. The file skips comment and blank lines. With --jobs 2 the lines can finish in any order, so output has to be collected and printed by index so that #1 to #4 stay in order. A target that cannot be reached has no database name known to the server, so its label probably has to come from the connection string, reading like "nowhere on 127.0.0.1:1". In multi-target mode stdout should carry only the status lines, and the scripts go to --out-dir as files named with a two-digit index and the database name.

Beyond RunDiff, the CLI needs to parse repeated --target, --targets-file, --jobs, --report-json and --out-dir. It also needs the per-target driver and the JSON writer with an "outcome" field per target. I still need to check how the existing single-target path chooses the scratch database, since it falls back to TargetConnInfo when no scratch connection is given.

The test should set up four targets in one run: one behind, one equal, one with drift (a varchar column, an extra index and a row), and one unreachable, with the last two coming from a targets file that includes a comment and a blank line. It should pin exit code 1, exactly four newline-terminated lines with the expected prefixes, four outcomes in the JSON (two applied, one failed), and script files for targets 01 and 04. It should then run a plain single-target diff against each reachable target and expect empty output, exit 0 and a design identical to the master, and check that the drift target's row still holds "x".